The form's event entry points (menu, button, focus, mouse-move, message-label clicks, modem exchanges) take item names as bare strings. A typo such as "khz25" or "PassOption" compiles and then does nothing at runtime. Callers should name items in a way the compiler checks.

These MainWindowHooks tests drive the form with window.form().menu("khz25") and button("PassOption"). Inside, MainForm looks each string up, the way focusInItem calls itemNamed(name). A wrong name compiles and only shows up as a silent no-op. The form already has an Item enumeration, with entries like Item::LTSaveCfg, so the entry points can take Item directly. The name-to-Item lookup then moves to the one place that really holds strings: MainWindow's widget registry, which resolves names with itemNamed. The other way would be to keep strings and add runtime checks, but that still lets typos through to run time.

There is one edge case. The logo pictures Image1 to Image3 are registered as widgets but are not items of the form, so MainWindow needs to pick them out by name and route them to logo-specific handlers. Names that are neither an item nor a logo should be ignored. Every caller needs updating: the tests here, openHistory, ModemSession::exchange, and the read and probe commands. These tests already pin the behaviour: a forwarded menu event renders the page, and PassOption opens the service window with the port closed. They should keep passing with the enum values.